Encoding detection judges a file only by its start. That start is now a much smaller sample, so content further into a file must still be handled correctly. With "keep", a GBK file that has a GB18030 four-byte character far past the sample must be kept whole, with no loss. A file whose Chinese text begins only after a long stretch of ASCII must still be detected as ANSI and not treated as plain or unclear.

Detection now reads the same few kilobytes in every reading; kSampleBytes is 4 KiB, down from 64 KiB. It tells GB18030 from GBK only by what falls inside that window. A file of GBK whose first four-byte sequence sits 100 KB in would be detected as ANSI. Encoding it back under "keep" would then lose that character. I am not widening the sample for this. In ConvertContent, when "keep" is on, the input encoding was Auto, and the ANSI encode reports loss, I switch both the encoding and readEncoding to GB18030 and encode again. The loss itself shows that the text needs GB18030, and that costs nothing in the common case. An explicitly chosen input encoding must not be overridden.

The test should pin down a few things for about 100 KB of repeated GBK followed by the GB18030 bytes for 😀. It should see no problem, readEncoding GB18030, no loss, and output bytes identical to the input. A second case should take 100000 'a' bytes, a newline, then some GBK, convert to UTF-8, and get ANSI with no problem. That checks that Chinese after a long ASCII prefix is still recognised. How detection finds it there still needs a look.